Reading a saved web page aloud today means hearing the whole site: menus, search boxes, banners, cookie notices, footers and sidebars, all before and after the article. Footnote links are read out as stray numbers in the middle of sentences, and pictures say nothing even when they have descriptive text. In EPUB books the title is read again at the start when the first chapter already gives it in a slightly different form. The listener should get what a browser's reader view shows: the main text, with picture descriptions and without note marks or site clutter.

At present `HtmlReader` reads everything in the markup that is not hidden by tag name. `isHidden(name)` is the only thing that sets `Open::hidden`, so a page's `nav`, `aside`, banner or footer is spoken just like its article. Void elements return straight away in `startTag`, so an `img` with a good `alt` is silent. A link to a footnote is ordinary text, so its digits come out as a spoken number. `readHtmlText` returns nothing, which leaves the EPUB reader no way to know whether the first chapter already gave the title. The EPUB reader also needs a change so that it can compare headings with the book's title loosely: "EMMA: A Novel" should count as saying "Emma".

The reader works in one pass over the text, so it cannot look ahead and decide partway through that a `main` element exists. I'll add a cheap pre-scan, `findScope`, that runs only for web pages. It walks the start tags and skips comments and the content of `script` and `style`. It returns Main as soon as it sees a `main` tag or `role="main"`. Otherwise it returns Articles if it saw an `article` tag or that role, and Page if neither turns up. `hidden()` then also counts as hidden any text outside an open scope element while the scope is not Page. Only the first `main` counts. Every article counts. I considered a readability-style scoring of text density instead, but that needs a tree and several passes. The explicit landmarks are what well-made pages provide, and falling back to the whole page keeps the behaviour we have today for pages without them.

Inside whatever is read, `leftOut` drops elements that a listener never wants. These are `aria-hidden="true"`, `noscript`, note backlinks and the "¶" `headerlink` anchors, in every document. On web pages they also include `nav`, `aside`, and the navigation, search, complementary, banner and contentinfo roles. `header` and `footer` are dropped only when no `article`, `section` or `main` is open, so an article's byline stays. One trap is that `Open` is copied from `top()`, so I have to reset `scope` the same way `heading` is reset. Tables need care too. A layout table that wraps the main content would otherwise start a table in the builder while hidden. So each `Table` records whether it is shown, and rows, cells and the end of the table only reach the builder when it is.

For notes, an element is a note reference when it has epub:type `noteref`, role `doc-noteref` or class `footnote-ref`. It also counts when it is an `a` with an `href` starting with "#" inside superscript formatting. `put` sends such text through `addNoteReference`, but only if it is at most `maxNoteMark` characters long. Longer link text is real prose and stays as normal text. The mapper on the speech side can then turn these marks into a space. Picture alt text goes through a new `decodedText`, because attribute values arrive already decoded. Those values now decode with the attribute rule, so something like "&copy=1" inside an `href` stays literal, as it does in browsers.

For the title, the reader collects heading text as it is put: up to `maxHeadings` headings, each cut at `maxHeadingText` characters, and `readHtmlText` returns them. The EPUB reader takes the first spine item that has any headings as the first chapter, since covers have none. It skips the leading title if any of those headings says it.

Tests should pin down several things. A page with a `nav` and a `main` reads only the main. A page with two articles and no main reads both. A page with neither reads everything except `nav` and `aside`. A `main` mentioned only inside a comment or a script does not narrow the scope. An article's own `footer` is kept. A layout table around `main` produces no table. An `img` speaks its `alt`. A `sup` link "1" becomes a note reference, while a 20-character note link does not. "Pride & Prejudice" as a heading suppresses the repeated title for "Pride and Prejudice: A Novel".